The physical-drive rebuild command walks every listed drive and should end with the first drive's failure, even when later drives succeed. Several other multi-drive commands each keep their own hand-written copy of this "remember the failure" rule, and the copies can drift apart. Scripts need every walk command to report its exit status the same way.

Today the rebuild lambda takes each drive's `status` and folds it into a local `int result` with `if (result == 0) result = status;`. That keeps the first non-zero status and keeps walking. The other walks do the same job in their own ways: some keep the first failure, and some (the LD info reports) keep the latest. The expansion and LD operation walks also turn a zero passed to `fail` into -1. I want one shared helper that holds the rule, with explicit "first" and "latest" modes, so each command says which one it means instead of rewriting the logic. The rebuild keeps "first" semantics.

One edge case matters here. A zero status is success and must never be recorded. The other callers' `fail` used to map 0 to -1, so I call `first` only when `status != 0` and don't depend on how the helper treats zero. A non-zero `walked` still takes precedence over the recorded failure, and the lambda's own early `return -1` paths stay as they are.

Tests should pin down four cases. All drives succeed and the command returns 0. The first drive fails and a later one succeeds, and the command returns the first drive's status. An earlier drive succeeds and a later one fails, and the command returns the later drive's status. Two drives fail and the first one's status wins.